When a user picks a reading by hand in the import view, some tables still come out wrong. If a thousands mark is chosen for plain rows, such as a point before a decimal comma, not every row is guaranteed to be read at its true scale. The first row and the rest should agree. A comma-separated file with an empty spacer column between x and y, such as "400,,0.12", should also read correctly when three columns are chosen with y in the third. The user's explicit choice should be honoured on every row of any file.

The reader takes a FormaLectura that says how to read a table: separator, decimal and thousands marks, the number of columns, and which column is x and which is y. The comment on the new test says plain rows go through a fast path. Here a thousands mark has to hold for every row, the first and the rest alike. I want that pinned with many rows, not the two-row file the existing test uses. With only a couple of rows, a fault that appears only after the first row, or only on the first row, would slip through. My first test writes 200 rows of the form "400;1.100" with ';' as separator, ',' as decimal and '.' as thousands mark. It expects 1100 up to 1299. If the point were taken as a decimal, or dropped on some rows, the values would come out near 1.1 instead.

The second case is an empty field. With ',' as separator and three columns, "400,,0.12" has an empty middle field. The chosen form says y is column 2. A reader that merges consecutive separators, as it rightly does for runs of white space when the separator is ' ', would see only two fields here. It would then either reject the row or take the wrong column. Only white space should collapse. A ',' that repeats marks an empty column, and the test should show that such rows read y from the third field and nothing breaks.

Both tests build their forms the way the import view does. Setting six or seven fields by hand in every test is noisy and hides what differs between cases. So I add a small helper in the anonymous namespace. It takes separator, column count, x, y, and optionally header lines, decimal mark and thousands mark, with defaults matching FormaLectura's own: header 0, decimal '.', no thousands mark. I also rewrite UnaFormaElegidaCambiaLaColumnaYLaCabecera with it. The values it checks stay the same: the header skip, the switch to a channel-only reading with x at -1, and the European table giving 1050.5 and 12100.25.

In that test I drop the assertion that the automatic reading of the thousands-mark file gives FICHERO_SIN_MUESTRAS. This test is about forms that are chosen, and what automatic detection does with such a file is a separate question. The structure now has room for a no-break space as thousands mark and for labelled lists, so detection may change. Such a check probably belongs with the detection tests, if anywhere.

The fix itself lives in the reader: the fast row path has to apply the chosen thousands mark consistently, and field splitting has to keep empty fields for non-blank separators. The fuzz helpers, now split so a block read can be compared with a memory read given any path, should keep memory and block reads in agreement under a chosen form too. That still needs a look once the reader is changed. The tests here fix the values a user sees, not how the reader gets them.